General.txt is held three times, once for each of the Car Settings, Miscellaneous and APO tabs, and its on-disk stamp is kept apart from those copies. The copies can drift apart, and so can the stamp. Each game file should be held once, as a single in-memory document that every tab showing it shares, so that what the tabs show and what was last saved stay consistent.

Today AppState has four TextBuffers (Memo1, PedMemo, MiscMemo, APOMemo) plus a DiskStamps array. WriteTogether updates a stamp by getting a mutable reference from StampOf, emplacing a new FileStamp and then patching its lines, with line 0 set to the fixed first line. I am replacing the buffers and the stamp array with one GameDocument per file, GeneralText and SettingsText. Each document owns its lines and its stamp. The write path therefore builds a local FileStamp from the written bytes and modification time, fills in the lines, and hands it over through setStamp. I am not exposing the stamp for in-place edits, which lets StampOf become const.

Other code has to follow. FillBuffers becomes a fill of the document that only resets the choosers of the tabs showing the file. RememberDiskFile sets the stamp from a new DiskStampOf. HoldsUnsavedEdits probably moves into the document. The row table leaves AppState and needs a new home, which I still have to check. A test should confirm that after a save the stamp's lines equal the buffer with line 0 replaced, that an empty buffer leaves that first-line replacement out, and that uninstalled files keep their stamp unchanged.